Tearing down the app controller while a scan or browser clean is still running can hang or misbehave. The worker thread blocks waiting on the main thread, for example when it asks whether a cookie domain is on the keep list or reads the scan tree. Teardown then has to turn the main loop, or wait forever, just to let the worker finish. Teardown should stop the run, join its thread and end without serving any events. A question left unanswered must never delete a cookie. Tests also need a way to set the controller's bundle when it is built, not afterwards.

Today `cleanerServices(browser)` builds each cleaner's services inside the controller. Its `allowedListContains` and `refreshCookiesList` reach the cookie lists through `platform::performOnMainThread(..., true)`, a blocking wait with no way out. If the destructor runs while a clean thread sits in that wait, `scan_.endForTeardown()` cannot join the thread unless the main loop turns and serves the call. Turning the loop inside a destructor runs unrelated queued work against a half-destroyed controller. The keep-list answer also defaults to `false` when the lists are absent, so the cookie is treated as not kept.

I want every main-thread wait made on a run's behalf to be abandonable. The `RunWorker` already exposes `tearingDown()`, and `BrowserCleanerSet` can wait with `performOnMainThreadUnlessGivenUp` against that flag. So I'll stop assembling the per-browser services in the controller. The controller hands the set its needs instead: the delete functions, `showPath`, a pointer to `cookieSettings_`, and `giveUp = &runWorker_->tearingDown()`. The set builds the services per browser itself. The plain test fixture and the program then wire the cleaners the same way. I could keep the lambdas in the controller and only swap the wait call, but the lists logic then stays duplicated wherever cleaners are made. `Deletion::Needs` gets the same `giveUp`, because deletion probably waits on the main thread too.

The edge cases come from giving up. A keep-list question that gets no answer must count as kept, so its default becomes `true`. Nothing gets deleted on a question that was never answered. A refresh that is given up is simply skipped. With no `giveUp` set, the set waits against a flag that never fires, so existing behaviour holds. The run's end may already be queued when teardown gives up the wait. It stays queued, and if the part still lives it arrives on the next turn, like a stop's would. Otherwise it is dropped with the parts. I'll say that in the destructor comment.

Member order matters here. `deletion_` is initialised from `deletionNeeds()`, which now dereferences `runWorker_`. So `runWorker_`, along with `alive_`, must be declared before `deletion_` in the header, or the pointer is used before it is constructed. The same care applies to the cleaners' needs. `cleaners()` loses its public accessor because nothing outside should reach it now. Separately, `mainBundlePath_` is set in the constructor, so a test that points it at a fixture with `setMainBundlePath` does so too late for anything the constructor reads. I'll take an optional bundle path as a constructor argument and drop the setter, using the main bundle when the path is empty.

The test should start a scan and queue a `dispatchAsyncMain` marker, then call `endForTeardown()` at once. It should check the marker never ran and a stop was asked. Nothing should be counted in the tree and no `ended` signal should have fired yet. Pumping the loop afterwards should then deliver the marker and exactly one stopped outcome. The fixture's cleaners should use the real `CookieSettings`, backed by `Presets` and the set's sqlite, so the keep-list path is exercised as the program wires it.